In the simulator, an XPC connection always hands back a remote object proxy, so there is no way to reproduce the case where a real connection gives none. The harness needs to switch proxy-yielding off and back on from any thread, and the switch must apply to connections already made as well as new ones.

Right now SimXpcConnection::remoteObjectProxyWithErrorHandler always builds a SimXpcRemoteProxy from shared_from_this(). The switch belongs to SimXpcConnections, the factory, because the harness talks to that object. But connections it has already handed out must follow the switch too. A plain bool copied into each connection at creation would go stale. So the factory owns a shared atomic, and each connection holds a shared pointer to it as a const atomic and reads it at call time. Holding the pointer also keeps the flag alive after the factory is gone. The flag is set once, right after toService and before the connection is shared, so the pointer needs no lock. Only the atomic's value changes across threads.

On the connection side I need a setter, a member holding the pointer, and the include for atomic. A null pointer has to mean proxies are yielded, so connections built without the factory keep the current behaviour. Probably a test should check three things: a connection made before the switch returns nullptr once proxies are withheld, it returns a proxy again once they are re-enabled, and a connection that never got the flag still yields a proxy.